The drawing tests, like several other sources and tests, have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, trailing comments are misaligned, and a few hand-laid tables clash with what the formatter produces. As a result, running the formatter rewrites these files, which buries real edits in whitespace noise and probably trips any format check. I want these files to come out of the formatter unchanged, with test behaviour exactly as it is now and with hand-aligned case grids kept readable.

This drawing test file builds tables of cases. `kShapes` pairs a name, a lambda that draws into a `Graphics`, and the expected pixel rows. The `DrawPicture` tests and `FillingTheWholePictureAgainAfterAnyOtherDrawingFillsIt` use local arrays of arguments or lambdas. The code is correct. It just isn't in the form the formatter wants. `framework/values/Color.h` sits above the `framework/drawing/...` headers instead of in sorted order. Many `kShapes` entries put the name and lambda together on one line, where the formatter puts each on its own line. The two `EXPECT_*` statements with long `<<` chains are too wide. The trailing comments on the `mask->Pixel` lines are padded by hand instead of aligned the formatter's way.

The fix is to run the formatter and accept what it produces, then make narrow exceptions only where its output hurts readability. Hand-wrapping each line to a guessed rule would just drift again on the next run, so I won't do that. For `kShapes` the formatter usually splits each entry into name, lambda and expected rows on separate lines, and that reads well. One entry, "DrawLine steep", fits within the limit and gets packed onto a single line. That looks inconsistent next to its neighbours, but it is the stable output, and fighting it would need a suppression for one entry. I'll accept it.

The argument tables need judgement. In `DegenerateRectanglesAndNilDrawNothing`, the `Args` grid is laid out in three aligned columns that make the eight fields easy to compare. The formatter would repack it, so I'll wrap that array in clang-format off/on comments. In `HugeScalesStayWithinBothPictures` the table is small and has no meaningful alignment. Letting the formatter repack it into three entries per row costs nothing, so I won't suppress it. The same reasoning applies to the other files in this pass. Grids whose columns carry meaning get guarded, and plain lists are left to the formatter.

Moving the `Color.h` include is the one change that could in principle affect compilation. If any of the drawing headers quietly relied on `Color` having been declared first, sorting could expose that. I'll build to confirm that `Graphics.h`, `Picture.h`, `RGBSurface.h` and `detail/PictureData.h` each include what they use. If one doesn't, the right fix is to add the missing include in that header rather than pin the order here. The companion test files get the same sorting, so they need the same check.

Nothing else should change. Every case keeps the same name, lambda body and expected rows. The `clang-format off/on` markers are comments. Wrapping the `EXPECT_EQ` and `EXPECT_TRUE` messages onto a continuation line keeps the same streamed values, including `std::hex`. I'll compare the token streams mentally while reviewing, paying most attention to the `kShapes` strings, since a dropped or reordered string there would silently change an expectation.

No new test is called for. What has to hold is that the whole existing suite passes exactly as before, with the same test names and case counts. A second run of the formatter over this file and its companions should then be a no-op. That idempotence is the real acceptance criterion, and it is also why I want every suppression to have a matching on marker.